The picker lookup module hard-codes editor widget names. It lists seven search-filter fields whose Enter key should search, maps the item-subclass fields to their item-class fields, and names the radio buttons that switch the combined pickers. Each editor should declare this for its own widgets, so that adding or renaming fields does not mean editing the shared lookup code.

Right now enterOpensPicker checks a fixed list of seven object names such as "edQuestGiverSearch" and "edSearchGOtype". itemClassFieldFor returns "editclass" for "editsubclass" and "edSearchItemClass" for "edSearchItemSubclass". The picker service checks the fixed radio names "rbqtClass", "rbqtQuestSort" and "rbZoneSearch" for SkillOrClass, QuestZoneOrSort and SearchZoneOrSort. Because of this, the shared table knows details of individual forms. I'll replace each of these with a small registry, a list or hash held in a function-local static, plus register functions that the owning editor calls. Making the radio name a per-PickerType setting is better than passing it through each call, because openPicker only has the edit and the kind.

There are edge cases. If nothing is registered, the choice is empty. In that case isChecked has to return false and not search for an empty name, so the non-radio branch is taken. Registering the same field twice should not add a duplicate to the list. Each editor that owns these widgets then needs to call the register functions, probably in its setup. Tests should check three things: a registered field keeps Enter while others open the picker, the subclass-to-class lookup round-trips, and an unregistered choice falls back to the default branch.